The far-zoom painting test puts gtest assertions directly under unbraced `if` statements. This probably draws an ambiguous-else warning from the compiler and could fail a warnings-as-errors build. The test should compile cleanly and keep checking the same pixels.

In FarZoomsDrawShrunkTilesAndBlackBeyondTheMap, the loop over zoom levels checks that the pixel just after the first column past a 100-wide map is black. It does this only when that position still fits in the 640-wide or 480-tall view. Each check is an EXPECT_EQ placed as the body of a bare `if`. gtest's EXPECT macros probably expand to their own if/else construct, so the compiler sees a dangling else. It may warn about this, or fail outright if warnings are treated as errors.

The fix I want is to put braces around each guarded assertion. That gives the macro's internal else a clear owner. The conditions, the `beyond + 1` coordinates, the `<< px` diagnostics and the expected value 0 all stay exactly as they are, so the test's behaviour does not change. I prefer braces to switching to ASSERT or turning the warning off, because braces are the usual remedy and keep the warning active for real mistakes elsewhere. Other unbraced EXPECT uses in the project may need the same treatment and still need a look.